The directory tests feed fields of the packed on-flash structures straight into gtest's EXPECT_EQ and ASSERT_EQ. Those fields include the directory entries in dir_tbl and their nested program_mem, and the boot table boot_tbl. The assertion macros take their arguments by const reference, and a compiler that enforces packing refuses to bind a reference to a packed field. The suite therefore fails to build. The checks should compare the same values as before and compile cleanly with the packed layouts. What each test asserts must not change.

Most assertions in this test file that read a table field pass something like e.program_mem.checksum, dir_tbl[7].dir_flags or boot_tbl.boot_offset directly as an argument to EXPECT_EQ or ASSERT_EQ. Those structures mirror the flash layout and are packed. gtest's comparison helpers take their operands as const references. Binding a reference to a member that may be misaligned is not allowed, and GCC rejects it as an error rather than a warning. The struct itself has alignment 1, so binding `e` as a const reference to dir_tbl[2] is fine. The trouble is only the individual multi-byte members handed to the macros.

The fix is to make each operand a temporary: read the field by value so the macro binds its reference to a properly aligned copy. I'll add a tiny identity template in the anonymous namespace that takes its argument by value and returns it, and wrap each packed-field read in it. A cast such as DWORD(...) also produces a prvalue, and the table-session tests use that form, which works. Here, though, the fields have mixed types: WORD flags, DWORD addresses, char elements, segment bases. A cast would force me to pick a type at every site and could quietly change what gets compared or printed on failure. A deduced by-value copy keeps the field's own type, so the comparisons and failure messages stay as they are. The device-map and table-write tests run into the same problem, so they will get the same helper.

Some cases need care. For the string fields, passing the char array to the template decays it to a char pointer, and std::string is still built from that pointer. The value is unchanged, and char has no alignment problem. I'll wrap them anyway so every packed read looks the same. Single characters like program_name_str[8] and group_name_str[0] copy trivially. The linear-address check in the setboot test does arithmetic on DWORD(V(boot_tbl.boot_base)) * 16 plus the offset. Those operands were already prvalues inside the expression, so wrapping them changes nothing numerically. I'll wrap the Vector_Case fields c.boot_base and c.boot_offset too, for symmetry with the boot_tbl side. That struct probably isn't packed, but both sides of the comparison then have the same form. The memcmp over dir_tbl[0].program_name_str takes a pointer, not a reference, so it can stay as it is.

Comparisons written outside the macros, such as the built-in != in the device-map tests, don't bind references and need no change. Plain variables like status, number_device_map_entries and the return values of Add_Program or Find_Alloc_Dir_Entry aren't packed fields and stay unwrapped.

The tests themselves shouldn't change meaning. Every expected constant stays the same: DIR_IN_USE, DIR_DELETED, the 0x000C0000 and 0x000C0FFF addresses, 0xF000 and 0xFFF0, the date stamps. A reviewer can check that each line reads the same field as before. The real check is that the suite compiles under the enforcing compiler and every case still passes.

One thing to keep an eye on afterwards: any new assertion that touches a packed field has to use the helper or a cast. Otherwise the build breaks again. The comment on the helper says this so the next person sees why it's there.